When a hint window that the Application owns is destroyed, it clears Application->OnShowHint even if the program has put its own handler there since. The program's hint handler then silently stops working. The window should remove the handler only when that handler is still its own.

Right now the constructor installs a lambda into Application->OnShowHint when the owner is Application and sets ownsShowHint_. The destructor then nulls OnShowHint whenever that flag is set and Application is still alive. The flag records that we installed a handler once. It says nothing about whether that handler is still the one in place. A program that assigns its own OnShowHint afterwards loses it as soon as the hint window goes away.

I'll install a small named functor, TShowHintHandler, that holds the window pointer and forwards to ShowHintHandler. Because it is a named type, the destructor can call OnShowHint.target<TShowHintHandler>() and clear the slot only when the functor is there and its window is this one. A lambda's type can't be named, so target can't check it. That is why ownsShowHint_ goes away. A second hint window that installed itself later is also left alone.

The test should check two things. First, creating and deleting a window leaves OnShowHint empty. Second, a handler the program assigns after the window exists survives the window's deletion and still gets called.